The security panel only supports changing the password today. The other security words a theme uses (SECURITYLOADA/B, SECURITYCLEARA/B, SECURITYSAVE, SECURITYCANCEL, SECURITYCHANGEA/B/C) do nothing. A full security panel is wanted on the program area, like the organizer, so entries can actually be edited.

Right now `SecurityCommands` is a small `CommandOwner` that `frmMain` builds and registers under `Owner::Security`. Its `Takes` accepts only SECURITYPASSWORD, and `Run` answers that word by calling `ChangePassword` from mod_Password. Every other security word has no handler. I want the security panel to be a real panel, built alongside the others that `MakePanels` returns and added through `AddPanel`. It would then own all its words, SECURITYPASSWORD included. Keeping the stub owner next to the panel would split the words between two owners. So I drop the class, its declaration and the mod_Password include here. In `frmMain` I drop its member, construction and `SetOwner` call. Whether anything still registers for `Owner::Security`, or the panel takes that slot, needs a look.

The panel lies on the program area, so I also connect `area_->driveBut` and include it in `HoverFamilies` and `Track`. That way its hover and press behaviour works like `progBut`. Password change must stay reachable through the new panel.

Tests should pin the theme down:
- The background matches the program area size.
- Both movies loop and fit their places.
- Texts are readable.
- Elements stay inside the area and apart.
- For each entry kind (button or general), the panel buttons plus that kind's special keys reach exactly its words. SECURITYCHANGEC belongs only to general entries.